The tracks database header, and the source files around it, do not follow the project's formatting style. Namespace braces sit on the same line, several declarations run past the column limit, and include order is inconsistent. The code should be brought into line with the shared formatting rules, with no change in behavior, so that later diffs stay clean and reviewable.

The header's declarations are functionally fine. The problem is layout. `namespace tracks_db {` keeps its brace on the opening line, while the project style puts braces on their own line. The parameter lists of `InsertTracksTable_kvt` and `UpdateMultiValuesToDB` wrap at a wider column than the rest of the code uses. The same drift shows up in the companion files. There are open-brace anonymous namespaces, a two-line `AgentKey` enum, long `qDebug` and `WriteManageLog` chains, and `Lyrafon.h` sits out of alphabetical order among the includes. Reformatting everything in one pass with the formatter's rules is better than hand-editing the header alone, because piecemeal fixes would keep the codebase inconsistent.

The risk is silently changing meaning. Splitting the SQL literal in `fixedSql` into "select " plus the column list depends on adjacent string concatenation, so the trailing space must survive. Reordering includes could probably expose a missing dependency in `Lyrafon.h`, and that needs a build check. Signatures, the array sizes 24 and 20, and the column orders all stay the same. A test should confirm that everything compiles and that the page queries return the same columns as before.